The coverage benchmark should handle two kinds of bad `--param` value cleanly. One is `footprint_padding`, which a parameter file takes but `--param` does not. The other is a length that no grid map can count in cells, such as `robot_half_width_offset=1e300`. Each should end the run with status 1 and one error line naming the value. Neither should let a crash or a "Caught exception" message leak out.

Today `--param` sends each name only to the planning nodes that read it. The grid maps' `footprint_padding`, which the robot's parameter file accepts, has no path through it. I want `--param footprint_padding=-1` checked exactly as the file checks it, with the message "--param footprint_padding '-1' must be a finite number of metres". The RobotConfiguration needs an override step that writes footprint_padding into itself and passes the other names to their nodes. The demo and drive option parsers will probably want the same routing.

The second case is a huge double like `robot_half_width_offset`. It is counted in cells, and at 1e300 the int holding the count would overflow. I will add a `checkLengthParameter`, worded like the existing integer range check. CoverageSmoothing will call it with its chord_step, so the node's configure fails with one named line. The benchmark must catch that as a NodeParameterError when the first room brings the node up. It then exits 1 with no result lines and no "Caught exception" text. The test pins down both messages, the status, the empty output and the missing exception text.